The open-documents chooser (TFxzyf1 / TFxzys1) for payables and receivables is a hand-built dialog that assembles its own layout, query, column titles, key navigation and choose logic. The project also has a shared document-chooser widget, but this chooser does not use it, so its behaviour and look can drift from the other choosers. The goal is for it to behave like the other choosers while showing the same documents and the same column titles as today. For example, the payable chooser should still title yfe, sfe and qk as 应付额, 实付额 and 欠款, and it should still list only finished documents that have a debt.

Today chooserQuery builds one SQL string by hand. It selects rq, dh, the side's party, due and paid fields, qk, jsr and id from side.docTable. It filters the party with a LIKE and an escape, adds an optional rq date range only when both dates are valid, and then requires shbj to be Finished and qk<>0, ordered by id. The dialog runs that SQL and then sets the column titles itself through titleColumns. So the statement and its captions live in two different places.

The shared chooser probably expects a ListDescriptor, one object that carries the select, from, where, args, orderBy, captionTable and column titles. I'll add chooserList to produce that descriptor, with a hidden id column so the chosen row can still be read. I'll keep chooserQuery as a thin wrapper that returns d.sql() with the same args, so callers and tests that use the raw statement keep working. That depends on the descriptor's sql() joining the parts the same way as today, which I still need to confirm. The arguments must keep their order: the party pattern first, then the two dates when given, then the Finished status. That is why the date clause has to go in before the status clause.

The dialog then becomes a subclass of DocumentChooser, set up with the window name, the caption, the party caption, filterOnTop, the NothingToChoose message and a list callback that calls chooserList. The callback captures side by reference. That is fine only if the MoneySide outlives the dialog, as the old m_side reference already assumed. The header declaration goes too, since grid(), chosen() and the rest are probably provided by the base. A test should open the chooser and check the row count, the titles of yfe, sfe and qk, and the filled-in fields after the Return key chooses a row.